Several source lines in the tests and the demo run past the project's line-length limit. One example is the EXPECT_EQ on rt::MsgBox in the Runtime message-box test. They should be wrapped so that every file fits the limit and reads consistently. Behaviour must not change.

The Runtime test MessageBoxIsRecordedAndAnswered has an EXPECT_EQ that calls rt::MsgBox with a long prompt, rt::vbExclamation and a long title, then compares the result to rt::vbOK. All of that sits on one line that is far too wide. The same problem turns up elsewhere. In the ObjectFile tests, ErrorOf lambdas are passed straight into EXPECT_EQ. The demo's Form_KeyDown does its 'M' check inline. There is a cases[] initializer in the Blocking test and a while loop in the labyrinth builder. These are probably the lines a formatter run flags.

I am wrapping each one mechanically, in the style a formatter would produce. For the MsgBox test that means breaking after the first argument of EXPECT_EQ and aligning rt::vbOK under the opening parenthesis. I am not shortening the strings or pulling the call into a local. Either would be a semantic edit, and the message text may be asserted as the recorded text. Nothing else in the test changes: the queued rt::vbNo answer and the default-first-button check stay as they are. No new test is needed, because the existing assertions already pin down that behaviour is unchanged.